Several test sources don't match the layout the project's code formatter produces. The header under test sits after the system headers instead of first. Short loops are squeezed onto one line with their braces. Initializer tables with inline comments are packed several entries per line. Trailing comments drift out of alignment. As a result, any format check or reformat-on-save creates unrelated churn in these files. I want the tests brought to the formatter's output so that future edits show only real changes. No test values or behaviour should change.

These test files are not laid out the way the formatter would lay them out. In the welding tests, "scene/scene.h" is included after gtest, cmath and sstream. The bucket table packs two to four cases per line, with block comments in the middle of rows. Loops such as the one checking that weldKey returns 0 for 1e300, -1e300, 9.3e15 and NaN are written as one-liners with braces, as is the loop over findOrAddVertex in the bucket-0 check. The same habits show up in the other test files: the view-command loops, the menu action table, the solver's random-sequence loop, the item colour cases, the config reader's long string arguments and the aligned trailing comments in the item-decode test.

The cause is simply that the formatter's rules differ from how these were typed. The main header of a test goes first, in its own block. A short loop body gets its own line even when braced. A braced list whose entries carry comments breaks one entry per line, and otherwise bin-packs up to the column limit. Trailing comments line up only within a run of consecutive commented lines. For example, joined(0) and joined(2) now align separately from the group that starts at joined(90).

I'll run the formatter over the test sources rather than fix things by hand. Hand edits would drift again, and the formatter decides ties, such as how the corners table pads columns, better than I would. The change is whitespace and ordering only. Every numeric case, expected bucket, expected index and string literal stays exactly as it is, so the tests' meaning is untouched. I'll check for that when reading the result: the bucket cases still expect 968, 296, 863 and so on, and the corners still expect indices 0 through 5.

A few spots need care. Moving "scene/scene.h" above gtest, and "app/config.h" above gtest in the config test, means those headers are now parsed first. If either relies on something the test used to include before it, the build will fail. So I need to check that both are self-contained; they probably are, but it's worth a compile. Comments inside initializer lists must stay attached to the right entries. The note about -1000 as an unsigned 32-bit pattern has to stay next to the -1 case, and the truncation-toward-zero note next to -0.0004. The split string literals in the solver and config tests must still concatenate to the same text.

Other test files get the same treatment in the same pass, so the whole test tree ends up consistent and a format check over it reports nothing. Non-test sources may need a look too, but that is a separate concern.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged, with the same expected values as before. A formatter dry run over these files should then report no differences, which is the real acceptance condition for this work.